Reading a config's circular binds goes over the file's alias lines twice. One pass decides which chain slots the file already holds. A second, separate pass groups the same lines again by slot and line. The two passes repeat the same filter, and the rules they apply could drift apart. The choice of which start line or line‑1 line decides the outcome is buried in loops where the last pass happens to win. I want one reading of the forward chain lines shared by both steps, with no change to what is read.

Right now `takeOwnChains` walks every line of the file. It keeps the `alias` lines whose chain name is forward, not reverse, and sets `hasStart` or `hasLine` per slot. A slot counts as taken only when it has both and the editor holds its forward marker. Then `readcircularbinds` walks the file again with nearly the same filter, this time also requiring that the slot is taken. It buckets the lines into per‑slot start lists and per‑line lists. The two scans must agree on what a forward chain line is, and nothing ties them together.

The fix I prefer is a single grouping step that produces, for each slot, its start lines and its lines at each k in file order, plus a flag for whether any non‑start line exists. `takeOwnChains` then decides a slot is taken from that grouping, using the same rule as today: a start, a chain line, and a forward marker holder, with reverse also needing the reverse marker. `readcircularbinds` reads from the same grouping. The caller in `readbinds3` builds it once and passes it to both. I could instead have `takeOwnChains` return the buckets as a side product. That would mix "is this slot ours" with "what does it contain", though, and `settingspass` only needs the taken flags. Keeping them as separate values is cleaner.

The grouping now collects lines for every slot, not only taken ones. That is harmless because `readcircularbinds` still skips slots whose `forward` flag is off. The stored lines are string_views into the file's lines, so the `ConfigIndex` has to outlive the grouping. In `readbinds3` it does, since both live in the same call. While here, I make two implicit "last wins" loops explicit. The start loop assigned on every iteration, so taking the back of the start list gives the same value. The game keeps the last start line anyway. The end‑mode loop over line 1 behaved the same way, and when line 1 had no lines it left `Wrap` in place. An explicit emptiness guard keeps that default. I am also dropping the `trimLeft` at the top of `readChainLine`. `startLine` already gets `chainBody`'s output untrimmed, which suggests `chainBody` hands back a body without leading blanks. I still need to confirm that, because otherwise `bindEnd` and the command split would shift.

`slotIndex` currently lives in this file's anonymous namespace. The header with `slotCount` and `CircularTable` is the natural home, with a comment that slots are numbered from 1. Then `CircularTable::slot` and the writer's `WrittenChains` indexing can use it instead of spelling out `n - 1` or `slot - 1`. The comments there need the same wording.

Edge cases to keep in mind. A slot with starts but no chain lines, or chain lines but no start, stays untaken. Chain lines at line k index `atLine` directly, so this relies on chain names never exceeding `lastLine`. The old code relied on that too. If `last` walks back to `firstLine` and that list is empty, `atLast` is empty and the mode stays `Wrap`.

A test should pin down that results are unchanged. Cover a slot with several start lines, where the last one's line is used and a start naming no line falls back to line 1. Cover several lines at line 1 on a two‑way chain, where the last one's back link decides between wrap and stop. Cover a slot with no line‑1 lines, one‑way versus two‑way slots, and slots missing the forward marker, which must be neither read nor reported by `isTakenChainLine`. Bind order must follow k, then file order within each k.